The value type at the heart of the property-list code only compiles with the one compiler the plug-in is built with. Now that parsing and reading preset dictionaries is becoming plain code over bytes, with no file system or Windows headers involved, it should build and be testable on other compilers too. Today a conforming compiler rejects the header: building any value pulls in cleanup code for a dictionary whose entry type is not yet complete. The header should compile everywhere, and values should behave exactly as they do now.

Value holds a std::variant over bool, int64_t, double, std::string, Data, Date, Array and Dictionary, in the order of Type. Its static makers (Boolean, Integer, Real, String, Bytes, FromDate), its public Array and Dictionary constructors and its private explicit constructors all have bodies inside the class. Dictionary::Entry, which holds a Value, is only defined after Value, so Entry is incomplete at that point. Those constructors, and the makers that return a Value by value, need the variant's destructor. That destructor reaches Dictionary's storage of entries and so needs Entry complete. The plug-in's compiler puts off that work until the entry is known and accepts it. A compiler that instantiates at the point of use rejects it. That is why the header is tied to one toolchain.

Entry cannot move above Value, because it contains a Value by value, so the order of the types has to stay. I could move the bodies into a source file, but this is a small header-level type, and I would rather keep these trivial constructors inline and visible than add a translation unit and a link dependency for them. So I keep only the declarations in the class and define all fourteen, the six makers and the eight constructors, as inline functions right after Dictionary::Entry. At that point every alternative of the variant is complete. The bodies stay as they are: each places its argument at the same in_place_index, and String and Bytes still copy into a std::string and a Data. I'll leave a short comment in the class saying why the definitions sit lower down. Without it, someone is likely to fold them back in and break only the builds they don't try.

Other members with bodies in the class need a check. GetType only reads the index, but the defaulted operator== and any accessors that build or copy a Value before Entry is defined still need a look under a strict compiler. The same goes for any other inline code in this header that builds a Value before that point. The visibility of the private explicit constructors does not change, and out-of-class definitions keep it. Callers elsewhere should need nothing, since the signatures are the same.

A test should build this header with a compiler other than the plug-in's. That is the real check. It should also build one value of each kind through the public makers and constructors, and confirm that GetType reports the matching Type. It should check that equality between values still holds, including a dictionary that contains a dictionary. A parse of a small XML property list from bytes to a dictionary, and back, would tie this to the byte-only reading the other code now relies on.